Across the panel code, every routine that prepares the live options hand-copies individual fields from the saved settings into the current options, one assignment per field. This happens in the item builders for lengths, circles, angles, projection and text offsets, and also in the section loaders and the panel's start-up copy. The same field lists recur in several places and can drift apart, so a new option can easily be missed in one of them. I want one shared, consistent way to pull a saved value into the live options, so each of these call sites stays short and agrees with the others.

Right now each Make…Items function in this file copies what it needs from gSettings into gCurrentOptions before its last call to MakePanelItems. MakeLengthItems takes DivisionCount, MakeSharePathItems takes BezierMode, MakeCircleDimensionItems takes Diameter and CircleTieLength, MakeAngleDimensionItems takes ArcRadius, MakeProjectionItems takes DimensionOrientation, and MakeTextOffsetItems takes eight offset fields through local references to both structs. The section loaders in the current-options code list many of the same fields a second time, and the panel's start-up copy lists some of the section loaders' fields again. Nothing ties the Settings field to its CurrentOptions counterpart except matching names in hand-written assignments.

The underlying need is a single mapping between each live field and its saved field. I plan a shared header, frame/LiveOptions.h, with LoadLiveOption, which takes a pointer to a CurrentOptions member, and LoadLiveSection for whole groups such as General, Unit, Segment, Angle, Circle and Bezier. Keying on the member pointer means call sites name only the live field, so the saved side cannot be mistyped or paired with the wrong member. I considered just giving each Make…Items function a call to the matching section loader. I am not doing that, because those builders deliberately load only a subset of fields. MakeTextOffsetItems, for example, wants the offsets and not the tie lengths or the orientation. Loading a whole section there would change behaviour, so per-field calls keep exactly the current set.

Some assignments are not copies from the saved settings and must stay as they are. These include resetting BezierArrowsFlag, CircleArrowsFlag and AngleArrowsFlag to 0, BezierPathLength to kDefaultBezierPathLength, gToolState.CircleLabelAngle to kStartCircleLabelAngle, and gMeasuredPoints.AngleFlip to 0. Ordering matters where values are read next. In MakeAngleDimensionItems, ArcRadius is loaded after MakeMultiArcItems and before kAngleItems are built, and I keep that position. MakeTextOffsetItems still sets degree units on the angular offset item afterwards. One thing to check in the implementation is whether LoadLiveOption does more than copy, such as clamping or converting, since call sites elsewhere still read gSettings directly for things like ArrowPreset and EndMarkSize comparisons.

The same substitution goes into the general and unit loaders, the section loaders in the current-options code, and CopyStartingLiveValues. In LoadGeneralFields the EndMarkSize comparison against the old live value has to stay ahead of the load. LoadBezierOptions must still set BezierPathLength itself after loading its section. The LiveOptions header needs including wherever these calls appear.

A test should pin down that each builder leaves gCurrentOptions with the same values as before. After each Make…Items call, the fields it loads should equal their gSettings counterparts, the reset flags should be zero, and fields outside its subset should be untouched. It should also check that each LoadLiveSection fills exactly the fields the old per-section code assigned.